When the MIDI OUT device disappears during a send run, the next packet is refused but the run does not end. It stalls with its timer running, and the status line already counts the refused packet as sent. The user then has to press stop without knowing anything went wrong. A refused packet should end the run, and the progress should count only the bytes that actually left. The user should see an error box saying the data could not be sent to the MIDI OUT port.

Right now sendNextPacket adds n to sentTotal and updates the status text before it calls midiOutLongMsg. When the call is refused, packetOut_ is simply false. No done notification ever comes, so the run waits on a callback that will never arrive. The existing test captures this: after the vanish, playPos still moves to 8 even though only the first 4 bytes went out, the status reads 72.7%, Timer2 stays active, and only Button4 ends the run. To fix it I check the result of midiOutLongMsg first. On refusal I set the status from the unchanged sentTotal, call stop(), and show "Nie można wysłać danych do portu MIDI OUT !" with MB_OK | MB_ICONERROR. Only after a successful call do I set f7Pending, add to sentTotal, and advance playPos. I could keep the stall and rely on a watchdog instead, but the refusal is known right away, so ending the run at that point is simpler. It also keeps the position honest for the status line.

In the unit test, the second settle and the stop click are no longer needed. It should check that playPos and sentTotal stay at 4 and that the status reads 36.4% (4 bajtów). It should also check that exactly one box appears with the expected text, the "Parvolin 1.2.2" title and the error type, and then expectIdle. A JACK test covers the server going away mid-run as well. There, after three 16-byte packets, the totals should stay at 48 and hMidiOut should be cleared. Whether stop() clears hMidiOut itself still needs a look.